Reminder notifications are a dead end today. When a reminder fires, the desktop notification only announces it. To tick the task off or push the reminder back, I have to open the window and find the task. Where the notification service can show buttons, the notification should offer "Done", which checks off the tasks it is about, and "Snooze", which rings again ten minutes later. Clicking the notification should bring the window forward. Either choice should silence the ringing. A task that is already complete must not get an extra check, and a snooze chosen after the ringing has stopped should still work.

Today the notifier's showToast takes only a title and a body, so a toast has no idea which tasks it stands for. In the reminders test, a due pair produces one chime and one toast titled "2 reminders due" with the body "Task 1, Task 2". After the ring duration passes, each rung reminder is settled by a PUT that clears reminderAt. Nothing comes back from the notification. That is the missing piece: the user can see the reminder but cannot act on it where it appears.

To act on a toast, the toast has to carry the ids of its tasks. So showToast gains a taskIds list, and the fake notifier records those ids next to the toasts, which lets me assert that the combined toast carries {1, 2}. On the D-Bus side, the notifier asks the service for its capabilities and offers "Done" and "Snooze" only when "actions" is among them. It listens for ActionInvoked, and a plain click calls an open handler that brings the window forward. Once an action arrives, it is handed to the reminders layer as a ReminderAction together with the ids. I prefer this to having the notifier call the server itself. The reminders object already owns the ringing state and the settle-on-ring-end rewrite, so that is where the choice has to land.

"Done" should reuse the list's existing check-off path rather than building its own PATCH. That way a task already at its target count gets no further check. In the test, task 2 has checkedCount 1 and gets no PATCH, while task 1 gets exactly one PATCH with checkedCount 1. "Done" also ends the ringing at once, so ringing() is empty right after the choice, and the usual settling still clears reminderAt on both tasks.

"Snooze" is the harder case. It sets reminderAt to ten minutes after now, which in the fixture is at(9, 10). It also stops the ringing, and the settle that would normally clear reminderAt must not overwrite the snoozed time. So after the ring duration there should be exactly one PUT, and it should carry the snoozed value. A snooze that arrives after the ringing is over must still write, which makes a second PUT. That case matters because a notification can be clicked long after the chime has stopped.

Other files have to move with this: the Notifier interface and every implementation of it, the D-Bus fake in the notifier test (capabilities become configurable and the signals are exported), and a program-level test that drives a dbusmock daemon with the actions capability and emits ActionInvoked. The reminders tests should pin down four things: the ids carried with the toast, the single check with no check for a full task, ringing cleared immediately, and the snooze time surviving the end of the ring.